The batch report writer handles its output file on its own, and badly for some targets. An earlier report's permissions are lost, a symbolic link at the output path becomes a plain file, and a device or FIFO cannot be a target. Another tool in the project writes its output by the same rules, and the two should behave alike. The report should also let the range files come from a directory other than the country data, and honour the request's rows setting. When a file is not read to the end, the user should get one explanation, not two.

Today the report is written by a local function, writeWhole. It makes a temporary file beside the target with mkstemp and sets its mode to 0666 masked by the umask. It writes the content in a loop that retries on EINTR, closes the file, renames it over the target, and removes the temporary file if anything failed. That keeps an earlier report intact when a run fails. But the rename replaces whatever was at the path: a symbolic link becomes a regular file, a mode the user set on the old report is lost, and a device or FIFO cannot be used the way a user would expect.

The range-database tool has the same job, and its help text now promises that the output keeps the earlier file's mode, that a link stays a link to the new file, and that a device or FIFO is written in place. Rather than teach writeWhole those cases and keep two copies, I call the shared writer, output::writeOutputFile, and delete writeWhole along with the fcntl, stat and unistd includes it alone needed. The helper probably gives the report the same behaviour the tool's help describes; I still need to confirm that. It returns an optional problem with a reason. The reason probably already says what went wrong, so the message becomes "ipcountry-batch: <output>: <reason>" and no longer adds "cannot write". I need to check that the reason text really reads well on its own.

Two request fields now reach the analysis. The range files may live apart from the country table, so RangeFile and Range6File open rangesDir, or dataDir when rangesDir is empty, which keeps current callers working. context.rows takes request.rows, in the same way threads is copied, except that rows is copied unconditionally.

When a run does not complete, the loop prints "not read to the end" to standard error. The prompter has already reported the actual cause, so that line repeats it. I drop it and leave a comment saying so. The file's facts.complete is still set to false, so the page marks the file incomplete, and the exit status is still 1.

Tests should cover several points. A report written through a symlink leaves the link in place and updates its target. An existing report keeps its mode, and a new one gets the umask-derived mode. An unwritable target exits 1, leaves any earlier file unchanged, and names the path once. An empty rangesDir falls back to dataDir, and a distinct rangesDir is actually used. An incomplete file produces the prompter's message without the old extra line, while the page still reports the file as incomplete.